The mixer trusts client ring headers too much. Those headers, and the status block, live in memory the clients can write. The periods read a ring's count, masks and data location again on every pass. A client that changes them after registering can make the engine read or write outside that ring's data. Today such a ring also silently drops out of use. The engine should check a ring's shape once, when it is registered, and keep it. After that, a damaged header should at worst spoil that ring's own samples, and the engine should never touch memory outside the ring's data.

Today the table holds atomic pointers to the headers: wdmRings_ and asioRings_, plus asioExtents_ for the ASIO extents. WdmRing and AsioRing hand a ring to the periods only while its header is still sound. That means IsSound runs against the live header again and again. It reads Count, PositionMask, IndexMask, ElementSize, Channels, Data or DataOffset straight from client memory. Between that check and the accesses that follow, the client can rewrite any of those fields. So the check does not hold the accesses within the data. A damaged ring also just vanishes from the periods, and the owner needs RegisteredAsioRing to find it again.

The fix is to read the shape once, in RegisterWdmRing or RegisterAsioRing, and check that copy. The check covers count, both masks, element size, data and channels. The mixer then keeps the copy. Each table entry becomes a slot: the header pointer is atomic, and next to it sit the kept RingGeometry and a channel count. The periods read only ReadPosition and WritePosition from the header and mask them with the kept shape, so every index stays inside data they chose at registration. I also consider taking a snapshot of the header at the start of each period. I reject it: the WDM header carries a raw Data pointer, and a fresh snapshot would accept any sound-looking shape pointing anywhere. Only the registration-time copy ties the data to what was checked against the extent.

The checks change to match. HasSoundGeometry takes a RingGeometry and also requires a non-null Data. The WDM IsSound takes the shape and the channel count. The ASIO IsSound works out the data offset from the kept Data pointer and the header. It requires the offset to be at least sizeof(InlineRing) and no more than the extent. It requires Count times 4 to fit in what remains after the offset. Subtracting this way avoids overflow when the offset is large.

Concurrency needs care. A period must never pair a header with a shape that belongs to another registration. So Publish writes the shape only while no period can read that slot, and publishes the header last with sequential consistency, matching how the period gates are entered. A registering_ flag lets only one registration run at a time. Passing nullptr to unregister goes through the same path. A refused shape leaves the slot exactly as it was.

Other things follow from this. WdmRing and AsioRing now just return the registered header, so RegisteredAsioRing becomes the same as AsioRing. Marks holds these ring views and deduplicates by header. The Attach comment should say what the status block is to the engine now. KeepAlive, FramesElapsed and MetersEnabled are the words clients write, and they only change what those values mean. Nothing else is read back from the block.

The tests need to pin this down. In UnsoundRingHeadersAreRefused, AsioRing should return the header after registration instead of going null. The client-departure test should no longer expect the ring to vanish once Count is damaged. A new test should surround an ASIO ring's data with guard bytes inside the extent. It should damage the count, the masks and the data offset after registration, run playback and capture periods, and check that every guard byte is untouched. Positions beyond the count should still be bounded, as DamagedRings already checks.